The static model loader accepts glTF files whose vertex positions or normals contain NaN or infinity. It also accepts files where a node transform pushes a finite position out of float range. Those values then flow into the bounds, the centring and the GPU buffers, and the model breaks without any explanation. Such files should be refused the same way the loader refuses other bad files, with their own messages: "el modelo tiene posiciones no finitas" and "el modelo tiene normales no finitas". This should match the refusal the skinned character loader is getting.

Today the static model builder walks the node tree and, for each triangle primitive, reads every position, multiplies it by the node's world matrix, and stores it. When a NORMAL accessor exists, it reads the normal, runs it through the normal matrix and `unitOr`, and stores that too. Nothing checks the numbers. A NaN in the binary buffer is copied straight into the vertex. So is a huge scale and translation in a node that overflows to infinity after the multiply. The caller then computes bounds and centres the model from those vertices, so one bad value spoils the whole model.

The check belongs where each vertex is read. I test the raw position and the transformed position, which catches both a bad file value and an overflow from the transform. I test the raw normal before `unitOr`, because `unitOr` might otherwise quietly swap a bad normal for its fallback or pass the NaN through. `addPrimitive` returns nothing and is called from inside the recursive `collectNode`, so threading a return value through would mean touching the recursion. Instead I keep a `problem_` string on the builder. I set it on the first bad value and return. Later primitives see it already set and skip at once. Once the nodes are collected, `loadStaticModel` checks `problem()` before the "no triangle meshes" check. That order matters, because a model whose only primitive was refused would otherwise get the wrong message.

The messages have to be exactly the strings the skinned loader uses for positions and normals, since the two loaders should report the same words. The header comment that lists the possible error strings also needs these two added.

The tests build a triangle model and write NaN or infinity into the packed float buffer. JSON cannot hold those values, so the fixture needs a way to overwrite one float in the binary. The cases are a NaN position, an infinite position, a NaN normal, and a node with scale and translation near 3e38, where the file values are finite but the transform overflows. Each must fail with its own exact message.